When some of the CPUs cannot be visited, Pass handles their items first and only then the visitable CPUs, so work runs out of the order the items were given. Every CPU's items should run in the order of its first item, whether or not the tool can run on that CPU. The declaration's comment should describe this.

Right now Pass makes two loops over groupCpu. The first marks in visit[] which CPUs the tool may run on (maskSize > 0 and original.Has(cpu)). It handles every other CPU right away from the original placement, reporting it through SayFallback unless it is a simulated CPU at or beyond ConfiguredCpus(). The second loop moves to each visitable CPU and does its group. That split is the cause: the order of the work depends on the affinity mask, not on the items. I will merge it into one loop in group order. For a visitable CPU it applies a one-CPU mask and then does the group. For any other CPU it does the group from wherever the thread is at that moment. If Apply fails, it still reports the fallback, counts the CPU as elsewhere and does the group where it stands.

Once the work is interleaved, "where it is" is no longer always the original placement. It can be the last CPU the thread moved to. That CPU came from the allowed mask, so it is still a CPU the tool may run on. The counting of elsewhere and the simulated silence stay the same. Items without a CPU still come first. The header comment on Pass needs rewriting to match.

A test should mix visitable and unvisitable CPUs and check three things. The work calls must follow the order of each CPU's first item. The returned count must be right. Fallback messages must be suppressed only for simulated CPUs the machine lacks.